Zoomed out, the movement track draws waves that are not in the data. With a fast oscillation over a long recording, each pixel column shows roughly one sample, so hundreds of periods per column alias into slow phantom waves. Each column should instead cover the lowest to the highest value among the samples it stands for, so a dense wave fills a solid band and a slow one stays a thin line. When zoomed in past one sample per column, it should still draw a line. The movement track should also give the value at a sample for the readout, and keep up when recording writes new samples.

Today `MovementTrackPainter::paint` walks the visible samples with the walk's step. It draws a segment from the previous point to the current one and skips any sample that lands on the same x. At full zoom-out a column stands for hundreds of samples, but only the one the step lands on is drawn. A 70 ms wave over half an hour therefore turns into a slow wave made from whichever phase each column happens to hit. That is plain aliasing. Drawing a denser line does not fix it. What is wanted is the envelope: per column, the minimum and maximum over every sample the column covers.

Scanning every sample per column on each paint would be correct, but on a long path it costs a full pass of the data every frame. `rescan()` already makes such a pass to find the largest absolute value. I will have it build a `SampleBlocks` structure of per-block min/max instead, and take the scale from the span over the whole track, so there is still one pass. Per column, paint then asks `blocks->span(m_samples, from, to)` and calls `drawColumn(column, y(high), y(low))`. `rescan()` may run on an effect's worker while the GUI paints. So I build a fresh block set and swap the shared pointer with `std::atomic_store`, and paint takes its own reference with `std::atomic_load`. That way a paint never sees a half-built structure, and no lock sits in the paint path.

Several details matter for correctness. Each column also takes in the last sample of the column before it, except column 0, where `from` is clamped at 0. This way neighbouring columns join the way a line through those samples would, and a steep edge leaves no gaps. The block set can be older than the samples, so the end is `std::min(walk->end, blocks->sampleCount())`, and the loop stops once a column starts at or past it. For wide columns of at least 16 finest blocks, I widen `from` down and `to` up to finest-block boundaries, still capped at the end. This reaches a few samples into the neighbours, well under a pixel, and means the span reads whole blocks only. Otherwise each ragged end would touch single samples scattered across a large array, and those are cache misses.

The envelope path applies only when there are more samples than columns (`last - first > right`) and a block set exists. Zoomed in, the existing line code stays as it is. A band made of a sample or two per column would look wrong there, and the line is what users expect.

Recording writes samples in place without going through a full rescan. I will add a `samplesRecorded(from, to)` that refreshes the blocks over that range, reached through a `RecordedSamplesNotice` device passed to `paint`. It runs on the GUI thread while no effect runs. Through the same dispatch, a `ReadoutQuery` device gets `readoutAt(range.first)`: the value as text, or empty outside the track. The header comment, the notes on `rescan`, and the new member need updating to match. The trigger painter gets similar per-column treatment alongside this.

A test should paint a fast sine over 180000 samples. At full zoom-out, and with about 8 samples per column, every column but the last should span peak to trough. The last column sits at the right edge and stands for the final sample alone. At a sample every 20 columns, no column should span the band, yet the track should still be drawn. A slow wave over the same length should never make a column taller than its slope.